Today an HTTP server that goes quiet and never resumes gives the player no clean end for the entry, and an HTTPS source whose certificate comes from a private authority can't be played at all. The refusal should state the reason in plain words, including for an HTTP live stream playlist. It should also be possible to name a CA file (on the command line, --ca-file) that makes such clips and playlists play. A CA file that is missing or holds no certificate should be refused with a message that says why. Tests should pin down all of this.

The HTTP player tests already cover a server that stalls and then resumes. Those tests check that the player stays buffering and plays to the end with no errors. Nothing covers a server that stalls and never comes back. Nothing covers HTTPS at all. The behaviour I am adding needs tests in this file to pin it down: a no-data timeout that fails the entry, a clear TLS refusal, and trust through a CA file.

For the silent server I reuse the test server's stallAfter query and set it at a third of clip25.mkv's size. The timeout has to be short or the test would wait far too long. I read it from a test-only environment variable, ZEPHYRSCOPE_TEST_NO_DATA_TIMEOUT_MS, and set it to 3000. The player probably reads it once when it is built. So this test makes its own CWMPPlayer4 after setenv, attaches the event sink, and unsets the variable right away so it cannot leak into other tests. The test expects the following. The state reaches Ready. There is never a "play 8". There is exactly one error, equal to the URL followed by "|no data for 3 s". Buffering was counted at least once. That error text has to match the program-level SRT test, which looks for "no data for 3 s" in stderr.

For HTTPS I need a local TLS endpoint with a self-signed authority. I use an HttpsTestProxy placed in front of the existing HTTP server's port, which exposes its certificate path. Without a CA file the player must give "9 error 10". The error must be the URL followed by an exact sentence naming 127.0.0.1 and an unknown certificate authority. An HLS playlist goes through a different fetch path, so I repeat the check for hls/index.m3u8. There I only look for the leading part of the message, because the source may add more detail. I clear the events between the steps, and the errors too except before the last one, so each check stands alone.

Trusting the certificate has two parts. First, CWMPPlayer4::caFileError has to return empty for the proxy's certificate. Second, setCaFile has to make things work. I want to cover a local m3u playlist fetched over HTTPS that points at an HTTPS clip. That case shows both the playlist loader and the clip source honour the CA file. During playback, the network object should report "HTTPS" as its protocol and a packet count above zero. The clip must end with a "play 8" and no error. Then I play the HLS stream again with the CA file set. Its segments come through the demuxer's own HTTP client, which probably needs the CA applied separately, so it needs its own check.

caFileError is static, so it gets a plain test outside the fixture. For a missing file the message should start with "Cannot use CA file '<path>': " and carry the system's "No such file" text. For a file that holds only plain text the message should start with the same prefix. I do not pin the rest of that message, because it depends on what the TLS library says. Printing the messages to stdout lets a reader see the real wording without the test depending on it.

Elsewhere, the program needs the --ca-file option parsed with or without an equals sign, with an error when no value is given. The program tests also need an HTTPS run and an SRT run that stops sending. The file here only needs the new proxy header included.